The constant for a cell triangle's plane normal z, and the barycentric weight scale derived from it, sit only in the SIMD header. The scalar height code writes the same -576 reciprocal as a bare literal. Both paths should share one definition so they cannot drift apart.

Right now this header defines PLANE_NZ as -(CELL_SIZE * CELL_SIZE) and WEIGHT_SCALE as 1.0F / PLANE_NZ. Its own comments say these are the nz of every cell triangle and 1 / D for the barycentric weights in height.cpp. The scalar triangle_plane_height_from_grid does not use them, though. It has its own constexpr r = 1.0F / -576.0F. The two results agree only because -24 * 24 happens to equal the literal. If CELL_SIZE changed, or someone edited one path, the scalar and SIMD weights could quietly disagree. Then the outside-first-triangle test here would stop matching the scalar choice.

I am moving both constants, with their comments, into the grid-constants header next to CELL_COUNT, as inline constexpr in detail. The scalar code then takes r from detail::WEIGHT_SCALE, and these local definitions go away. Keeping them here and having the scalar file include the SIMD header would drag SIMD code into the scalar path, so I am not doing that. The value stays exactly 1/-576 rounded once, so results should be bit-identical. I still need to check that this header includes the constants header and finds the names in the same namespace. A test should pin that SIMD and scalar heights match bit for bit, including on split-diagonal positions.